The journal has to tell a duplicate key apart from a missing table whatever backend it runs on, but an Oracle failure carries only its ORA number and the lost-connection flag. ORA-00001 and ORA-00942 should be recognisable as those two kinds of error, as they are for PostgreSQL and SQLite.

Today StatusFromCall builds the error from the first Oracle code, negated so that ORA-n becomes -n. It sets connection loss and returns. Status is getting a backend-neutral condition, and each backend classifies its own codes in its errors.cpp. PostgreSQL maps SQLSTATE 23505 and 42P01, and SQLite maps its primary-key, unique and "no such table" results. So the Oracle side must map ORA-00001 (code -1) to kUniqueViolation and ORA-00942 (code -942) to kMissingTable. I keep this next to IsConnectionLoss rather than in the journal, so the journal never compares Oracle numbers itself.

I build a local Status, set connection loss, add the condition, and return it. This is clearer than chaining the setters. Every other code keeps kNone. Unlike PostgreSQL, I don't check whether the table named in the error appears in the statement's own text. ORA-00942 is probably raised for the statement itself, but a trigger or view could raise it too, so that needs a look. Tests should pin that a duplicate insert yields kUniqueViolation, a missing table yields kMissingTable, and other errors stay kNone with connection loss unchanged.